Saving a file whose name is already at or near the system's file-name limit fails. The limit is 255 bytes on Linux and 255 UTF-16 units on Windows. This happens, for example, when a port's dump file is named after a long device name. Before the real file is replaced, it is first written under a temporary name next to it, and that temporary name is longer than the target's name. The system then refuses to create it. Any name the system accepts for the target should save normally, accented and other multi-unit characters included.

Today `ReplacingFile::create` builds the temporary path by taking `target_` and appending "." plus `randomSuffix()` plus ".tmp". `randomSuffix()` yields sixteen hex digits, so the temporary name is always the target's name plus 21 units. A target name within 21 units of the 255 limit gives a temporary name the system rejects. `createNewFile` then fails on every attempt and the dump never happens.

The fix is to shorten the name, not to move the temporary file somewhere else. The temporary must stay beside the target in the same folder so the final rename still replaces it. I'll move the dot and ".tmp" into `randomSuffix()` so the whole tail is one piece. A helper then joins the target's filename with that tail. When the total would exceed the limit, it keeps only limit minus tail units of the name. The limit is counted in the native string type, so it means bytes on Linux and UTF-16 units on Windows. Cutting at an arbitrary unit could split a character. So I step back while the unit at the cut point is a UTF-8 continuation byte, or the low half of a UTF-16 surrogate pair. That needs one small template check on the unit's size, and it includes `<cstdio>` for `snprintf`.

The test should cover four names: an ASCII name just under the limit, one exactly at 255, and two made largely of two-byte "é". One of the accented names is shifted by a byte so the cut lands between characters on Linux. For each name it checks that the temporary name fits the limit and begins with a prefix of the target's name. It also checks that the next unit does not continue a character, and that committing writes the exact contents.